The benchmarks stop at 100,000 rows, but the editor has to cope with tables of a million absences. Their generated tables also don't resemble real data at that scale, where many rows share a 2-char code and so carry long duplicate reports in their Errors text. The validate-all timing may also measure a pass that does no work after the first round. Wanted: benchmarks at 10,000, 100,000 and 1,000,000 rows over tables where each row has several duplicates. Validation should be timed doing its full work every iteration. Writing should be timed on a table whose Errors are filled in.

Right now every benchmark here builds its data with `bench::GenerateTable(rows)` and runs at 1,000, 10,000 and 100,000 rows. `ReportFor` builds its transaction code report inline. Ninety percent of its lines match a row by 2-char code and crew type, five percent are reserve lines, and the rest use codes taken from `bench::CodeFor(rows / 2 + i, 2)` that no row is meant to have. `BM_ValidateAll` calls `ValidateAllRows` on the same unchanged table every iteration. `BM_Write` writes a freshly generated table that has never been validated.

I want a million rows in the size list. A 2-char code can't stay unique per crew type across that many rows, so the generator has to let rows share codes. I'll give `GenerateTable` a share count and use one constant, `kShare = 8`, everywhere in this file. Each code then covers 8 rows of a crew type, so every row has 7 duplicates at every size. Using the same share at all sizes matters: the per-row cost stays comparable across 10,000, 100,000 and 1,000,000 instead of changing in character at the top size. The GUI benchmark's `FileOf` needs the same share, 8, so its files match these.

Validation is the part I trust least. The GUI side's new `BM_CoreValidate` clears row 1's Errors cell before each pass "so that the pass counts every row". That suggests `ValidateAllRows` probably skips work when the table hasn't changed. Left alone, `BM_ValidateAll` would be timing a near no-op after its first round. Clearing row 1's `kErrors` cell each iteration is a small change, cheap next to a full pass, and it forces the whole recount. I'd rather do that than regenerate the table inside the loop, which would time generation too.

For `BM_Write`, an unvalidated table has empty Errors cells. With duplicates, real saved files carry long Errors text for each row, so the write cost is understated. A small helper that generates and then validates gives the write benchmark realistic content, and it stays outside the timed loop. `FileOf` writes its load files unvalidated as before. `BM_BuildReport` just takes the share argument.

The inline report builder has to move into the shared bench code as `bench::GenerateReport`, taking the generated table. Once codes are shared, "codes no row has" can no longer be drawn safely from `CodeFor(rows / 2 + i, 2)`, because that code space is now the one the table uses. The generator that knows the table's layout should pick them. Keeping the report next to the table generator also probably lets other benchmarks reuse the same report instead of copying it. Since `BM_Sync` reads this report, I need to check it still exercises the mix of updates, adds and reserve lines. The sync code's switch to `view`, `cells` and `setCells` means this run also measures that path.

Several edge cases need attention. At a million rows, `FileOf` and `ReportFor` each write one large temp file per size, cached by the static map. The `ValidatedTable` pass runs once per benchmark setup, which is slow but untimed. The Errors text on shared rows grows with the share count, so I'm keeping 8 rather than anything larger. Tests should pin down the generator rather than the benchmark. For every row of a generated table, exactly 7 other rows of the same crew type should share its code. Validation should flag each row accordingly. The generated report should hit the intended proportions of matched, reserve and unmatched lines, and its unmatched codes should really be absent from the table.